On a host that carries windowless elements, the mouse cursor stays an arrow when it passes over one of those elements. A windowed element shows a pointing hand over itself, so the two kinds behave differently, and users cannot tell that a windowless element is clickable. The host should show the hand while the mouse is over any of its windowless elements and return to the normal cursor when it leaves. It must not interfere with dragging or clicking.

The host filter sends MouseMove straight to m_mouse.move and returns whatever that gives back. A host gets no move events unless a button is held, because nothing turns on mouse tracking, so the host never hears a plain hover. To fix that, ensureWindowlessHost has to switch on setMouseTracking. In the MouseMove case, if m_mouse.move takes the event, nothing more happens, because that is a press-drag in progress. Otherwise, when no button is down, I look up windowlessAt at the point and show the hand when an element is found with CtlNo > 0, probably because zero means something that is not a real control. I then return false so the host still handles the move itself. I could use QEvent::Enter/Leave per element, but windowless elements get no such events, so hit-testing on every move is the way.

Calling setCursor on every move would be wasteful and would also stomp any cursor the host set for itself. So I keep a "_vmHandShown" property and change the cursor only when the state flips, using unsetCursor when leaving. Hosts that are windowed elements are already skipped by ensureWindowlessHost, so they keep their own hand. A test should hover over an element and check the hand, hover over empty host space and check the cursor is restored, and check that a drag is not affected.